Redrawing the sector map in the window is slow on a large sector: the whole map is drawn again into one image on a single thread, even though the machine has several cores. The redraw after an edit, the first drawing when the window opens or the zoom changes, and the repaint on a scroll should all be faster. The benchmarks should measure what the window really does in each of these cases, so that the gain can be seen and kept. Exported pictures should look the same as before.

Today the window benchmarks build an `ImageSurface` sized from `sectorMapSize()` at 96 dpi, call `prepareMapSurface`, and time `drawSectorMap` into it. The repaint benchmark paints a 1400 by 1000 viewport from `surface.image()` at a shifting offset. The canvas widget does the same thing: it builds a surface, draws, and keeps a single `QImage`. The picture export does it too. So one drawing path runs on one thread, and every redraw lays out all the text again and draws every world circle from scratch.

I want the map drawn in horizontal bands that can run on their own threads. Each band should keep its painter caches between redraws. Those caches hold the text layouts, now keyed by font and then by text, and the circle images made once for each look and quarter-pixel place. I am putting this in a small `SectorImage` type that the canvas, the export and the benchmarks all share. It has `draw(sector, options, dpi, ratio, bands)` and `paint(painter, rect)`. I could instead speed up `drawSectorMap` on one surface, but that leaves the cores idle. Threading inside the painter would also fight with QPainter, which is not thread-safe on a single device. Separate band images avoid both problems.

The benchmarks have to follow that path, or they measure code the window no longer runs. The redraw benchmark now takes the band count as its argument. A value of 1 runs everything on one thread, and 0 means one band per core, so the two can be compared directly. It draws once before the loop, so the loop times a redraw with warm caches, which is the case after an edit. Because the bands draw on other threads, CPU time on the benchmark thread would under-report, so I use `UseRealTime()`. A new first-draw benchmark builds a fresh image on each iteration, which covers opening the window or changing the zoom, when no text is laid out yet. It also uses real time. The repaint benchmark translates the painter by the offset and asks `paint` for just the viewport rectangle, the way `paintEvent` passes `event->rect()`.

The application setup moves into `ensureGuiApplication`, and all three benchmarks call it. That matters most for repaint. It now draws through the same text path, so it needs a `QGuiApplication` of its own, without relying on an earlier benchmark to have created one. The offscreen platform is still the default when `QT_QPA_PLATFORM` is unset.

Drawing at an offset brings up some edge cases. A band's painter is probably placed with a translation. So `drawClear` must reset the transform and clipping before it fills the device, or a band would clear only part of its area. Circle images only work under a pure translation. Under any scaling, `drawCircleImage` returns false and the circle is drawn directly. The text-layout pointer for the current font must be reset whenever the font or the painter state changes, or a stale cache would be used. The circle cache is cleared once it reaches its size limit and is then refilled.

A test should check that a map drawn with one band and with several bands gives the same pixels, or nearly the same at the band seams. It should also check that a circle drawn from an image stays within a quarter pixel of one drawn directly. It should confirm that the PNG export matches what it produced before, that `paint` with a partial rectangle fills only that area, and that the whole device is cleared when the painter is translated.